The CLI test that checks pages written under a non-UTF-8 output name run that case only with the compact style. Another page style should also print the raw name bytes on stdout and in the ΔE note, so this path is covered beyond one style.

In the RunsThatWritePagesNameThem table, one row writes p.png to a page named with a lone 0xFF byte plus ".htm", using "--style compact --tolerance 0". It expects that name back on stdout and in the note "наибольшее отличие цвета ΔE = 0.00". But the row just above already tests compact with tolerance 0, writing to p.compact.htm. So the non-UTF-8 row adds little on the style side: compact is run twice, and no other style is tried with a tolerance note under a byte-exact name. The row after it covers the div style, but with --max-bytes instead.

I will switch that row to "--style web" and keep its arguments and expected output. The name must still come back as raw bytes, and the ΔE note should read the same for the web style at tolerance 0. I have not confirmed that, so I need to check that web with tolerance 0 really gives ΔE 0.00 for p.png and writes exactly the -o path. If it does not, the expected output has to change.